The update settings page trusts whatever sits in the current working directory. It reads Packages.xml from there to fill the software-version label, and it starts an Updater found there. Starting the program from a folder such as Downloads can therefore supply both. The Packages.xml read is also unbounded: a huge or sparse file is read whole, and a FIFO stalls the page. The version text is rendered as rich text. The firmware versions from the online check always go to the debug output.

Wanted:
- Take both files only from beside the executable.
- Skip anything that is not a regular file within a sane size.
- Show the version as plain text.
- Log the two versions only when the user enables `qor.update` debug logging.

Today the page reads "Packages.xml" through a relative path, so it resolves against the working directory. The existing test writes the file there and expects its last `<Version>` in `labelSoftwareVersion`. The online-update label works the same way: the test plants a script named "Updater" in the working directory, clicks `labelSoftwareUpdateOnline`, and expects it to run detached. The feedback path for Voxbox is being renamed from "working dir then app dir" to "beside program, never working dir". Updater probably has the same lookup and needs the same fix. The program-files tests gain a similar rule for shipped files.

For Packages.xml, the read should use `QCoreApplication::applicationDirPath()` only, with no fallback to the working directory. Before opening the file, I check two things without reading content: that it is a regular file, and that its size is within a bound. I'll keep that bound as `UpdateConfigReader::MaxPackagesBytes` in the update-config reader so the test can refer to it. Checking the type first matters because opening a FIFO for reading blocks until a writer appears. That is why the test's FIFO guard fails the row if a reader ever reaches the pipe. A sparse 3 GB file must be refused on its reported size rather than by reading it. A list padded past the bound with spaces must be refused even though it would parse. I considered capping the read at the bound and parsing whatever arrives. I rejected it because a truncated list could still yield a wrong "last version", so anything over the bound shows the dashes placeholder.

The label must be plain text. An escaped `<font size=7 color=red>9</font>` in the XML becomes markup after parsing. Auto-detected rich text would render it. So I set the label's text format explicitly, and the test compares what is actually shown rather than `text()`.

Version logging moves from plain debug output to a `qor.update` logging category. The messages stay "firmwareVersion:…" and "currentFirmwareVersion:…". With no filter rules set, the test expects nothing, so the category must default to a severity above debug, probably by declaring it with `QtInfoMsg`. With "qor.update.debug=true", exactly those two lines appear, for a served version 121 against the device's 12. The test installs its own message handler and filters lines by "FirmwareVersion:" case-insensitively. A scope guard restores the handler and the rules so later tests stay unaffected.

For the updater, the test covers three cases:
- A copy only beside the program runs.
- Copies in both places: the program one runs, which each script shows by writing its origin into a marker.
- A copy only in the working directory: nothing runs within a short wait.

The script must stay in place until the shell has read it, so the test removes the app-dir copy only at scope exit. It also clears any copy left by an interrupted earlier run before planting.

Several Packages.xml rows now write beside the test executable, so a guard removes that file after each row to keep rows independent. While touching the tests, I'll also assert `isValid()` on every `QSignalSpy`, so that a wrong signal fails loudly instead of timing out.